The window layouts assume the classic 9-point Chinese face, where a Chinese character is 12 pixels wide and a Latin letter, digit or space is 6. Label texts such as "共    页      张图" and "第    页" leave runs of spaces as gaps for numbers drawn by other labels on top. Word-broken captions are stacked one 12-pixel cell per line. On the desktop port the substitute CJK face measures differently. The gaps no longer line up with the numbers, and multi-line labels such as the feedback note and the rename hint overflow their space. Text should measure and wrap the way the layouts expect.

The font comment says that "宋体" and empty faces map to WenQuanYi Zen Hei. That family is proportional, so Latin widths vary from letter to letter and none of them is reliably half a Chinese character. Word-broken DrawText probably wraps using Qt's own line spacing, which is taller than the 12-pixel cell the layouts stack lines by. Both mismatches trace back to font metrics. I want the mono variant of the face, which has a true 2:1 ratio, tried first, with the proportional faces kept as fallbacks. I also want word-broken lines placed exactly one pixel-size cell apart through a QTextLayout, with the baseline set by the face's ascent-to-descent ratio. The alternative is to add per-label offsets, or to rewrite the padded strings so they fit whatever face is installed. That would scatter fixes across every window and still break on a different face.

For these tests I need to pin down three things. First, single glyph widths: "共" measures 12, and "2", " ", "W" and "i" each measure 6. That last check shows the Latin advance is uniform and not just close to 6 on average. Second, the two padded strings measure 4·12+10·6 and 2·12+4·6, so the gaps sit where the numbers go. Third, word-broken DrawText with DtCalcRect, both its return value and the rect it fills in. Ten Chinese characters in a 60-pixel rect make two lines (24 pixels high). Eleven make three lines (36). "ab" fits on one line 12 wide. Chinese must be able to break between any two characters, which is why the layout uses WrapAtWordBoundaryOrAnywhere.

For prefixes, "&&a&b" measures 18 wide when "&&" collapses to "&" and the lone "&" only marks the next letter. With DtNoPrefix all five characters count, giving 30. This exercises the prefix stripping that the new layout path needs. Real captions deserve a check too: I'd like a test that loads the main window and confirms the feedback note and rename hint stay within their rooms.